A job's result files and journal record are written by the data folder's path, so whatever that path names when the job ends gets them. If someone renames the data folder during a job, or makes a new folder under the old name, the results land in the wrong place or nowhere. The files a job produces must go to the folder the job came from, and a removed folder must be noticed instead of silently recreated. Both the POSIX and Windows file systems need this, and both need one shared platform test that shows it holds on each.

At present every FileSystem operation takes a path string, and the job cycle joins file names onto the data folder's path at the moment it writes. Nothing ties a later write to the folder that was there when the job started. On POSIX a rename or a replacement folder between start and finish silently redirects FINESCO.001, SR_ERR.001 and the journal line. On Windows the folder can simply vanish from under the name. The existing JobCycle test only covers the folder being gone and coming back. It does not cover a folder that was renamed, replaced or removed.

The fix is a folder held open for the life of an object, exposed through the interface as HoldFolder returning a HeldFolder with Path() and State(). I prefer this to openat-style variants of every operation. The code already routes CreateFresh, ReplaceWith, AppendToPlainFile, Inspect and Remove through paths, and all of those should keep working unchanged. So Path() hands back a path that reaches the held folder itself. On POSIX that path is /proc/self/fd/N/. and the trailing "." keeps the last component a plain name for operations that refuse a link there. On Windows the folder is opened with listing access and without delete sharing, so it cannot be renamed or removed while held, and Path() can stay the original path. State() reports kPresent or kUnusable, plus kDeleted on POSIX when the link count drops to zero.

The platforms differ by design, so the shared typed test in PlatformCases has to branch on one constant, kMoves. On POSIX the rename and the remove_all succeed. On Windows both fail while the folder is held, and a rename succeeds once it is released. Every expectation is written against that constant rather than duplicating the test per platform.

The test should pin down several things:
- Holding a missing path gives nullptr.
- After a rename, and after a new folder is made under the old name, a fresh temp file, its replacement onto FINESCO.001 and an appended LOGFILE.TXT all appear in the folder the object holds, not in the new one.
- Inspect through Path() and through the real path gives the same identity.
- Remove through Path() works.
- The folder under the original name is empty on POSIX, and on Windows holds only FINESCO.001.
- After remove_all, State() says kDeleted on POSIX and CreateFresh into the held path fails. On Windows the folder stays kPresent and creation still works.
- After release, renaming the original name succeeds on both platforms. On POSIX that is the replacement folder.

Edge cases I keep in mind: an empty path, and a Windows device name, which should not be held. kUnusable, for a dropped share, is hard to provoke in a unit test, so I leave it to the implementation's fstat or GetFileInformationByHandle failure path. The POSIX holder checks that /proc/self/fd is actually usable by comparing device and inode, and returns nullptr otherwise. That is what lets callers fall back to the kept-outcome behaviour.

Beyond the test, the interface header gains the new types and the pure virtual. Both real file systems implement it, and the fake file system probably needs a way to refuse a hold so the JobCycle test can exercise the "not held" case. The job cycle itself should hold the data folder at job start and write through it. Here I need the memory include for unique_ptr and the new name in REGISTER_TYPED_TEST_SUITE_P.